On an escort card with a header and a footer, a name of two lines can print its last line over the footer on the sheet. The first-page check should count text and pictures that end inside the card's bottom margin (its foot space or the footer's room) as not fitting. Then such overflow gets asked about instead of being printed over the footer.

Today pastFirstPage takes the foot as the page height plus platform::EdgeAllowance. Only lines and pictures that end below the card's edge count as past the first page. The bottom margin of the root frame holds either the card's foot space or the room its footer takes. Qt's layout leaves a line in that margin whenever there is too little room between the margins to move it on. So a caption or a second name line that sits there is reported as fitting and gets printed over the footer. I'll read the root frame's bottomMargin and convert it from layout units to points with platform::fromLayoutUnits. That needs the TextMeasure and QTextFrame includes. I'll subtract it from the page height, clamped at zero so that a negative margin can't push the foot down. The allowance stays as it is.

The header comment should say the foot is the page less its bottom margin. A test should set several bottom margins on a five-line card. With no margin, nothing is past. With the last line exactly at the margin, nothing is past. With the caption inside the margin, only the caption is past. With less than a line between the margins, the three lines and the caption are past. The footer's height has to be honest too, because it sizes that margin. The trailing empty paragraph a word processor stores probably shouldn't count, and laidOutHeight needs a look for that.